When the sample-data writer (dane_przykladowe) is given a data folder whose name is not UTF-8, such as a root copied from Windows and named in Windows-1250, the sample is not written where the programs read it. It should land in that exact folder, whether the argument is a full or a relative path.

Today main takes the folder from QCoreApplication::arguments(). Qt decodes argv into QString, and a name whose bytes are not valid UTF-8 loses those bytes in the decoding. przyklad::Zapisz then gets a path that names some other folder, or no folder at all. demo.sh passes the root by the raw bytes of its path, so I need to keep argv[1] as bytes. The programs themselves name folders losslessly by the current directory (pliki::KatalogBiezacy). So the plan is: chdir into the argument's bytes, read the current directory, then go back. Going back through an O_PATH descriptor and fchdir means it works even without read rights on the starting folder. If the chdir fails, the name is taken as the argument reads, using QFile::decodeName, so Zapisz still stops with ZlaNazwaPliku as it does for any missing folder. main now checks argc instead of the argument list.

Tests should write the sample into a root named in Windows-1250, once given as a full path and once as a relative one, with the program started from the parent folder. They should check that the current directory is unchanged afterwards. They should then check that the program, opened inside that tree, reads the written data. A missing folder should come back as the plain decoded name and make Zapisz fail with the filename error.